The release-order response-time analysis always builds a release sweep that counts by core-list slot. Some bus models need counts grouped another way, or no sweep at all. The analysis should let the bus model decide which sweep it gets, if any, so that the swept counts match what that model asks for.

Right now settleInReleaseOrder builds a ReleaseSweep directly from the node set, the overlap index, the bank count and the processor's access delay. It hands that sweep to Lent and calls enter on it for each group of nodes that share a release date. That ties the analysis to a single kind of sweep, the one that counts by core-list slot. A Bus subclass that wants per-node classes, or that cannot use a sweep, has no way to say so. I want to ask the bus through a virtual makeSweep that returns a unique_ptr. The base Bus keeps today's slot-counting sweep, and a subclass can return a sweep built with node classes, or return nullptr.

Doing the choice in the analysis itself would mean the analysis has to know what every model counts. Letting the bus decide keeps that knowledge inside the model. Since the sweep may now be null, Lent receives sweep.get(), and the call to enter has to be guarded. On the Bus side, countEveryCore goes through sweptCounts, which returns nothing when no sweep is attached or when its bySlot() does not match the kind of count asked for. In that case the bus falls back to its own counting. Tests should check that a null sweep still settles with the same results as before, and that a sweep with the wrong kind of counting is ignored rather than trusted.